When an exchange file has a bad spell line, such as one listing an absurd number of schools, the import has no way to leave that line out and report it while reading the rest. We want such lines skipped, each named by line number in a short message, with a total count. Blank school names should be ignored rather than stored.

Today ExchangeContent carries the caster fields, the spells and one error string. That string is empty only when the whole file was read, so a single bad line has nowhere to go except to fail the read. The parser already caps file size at kMaximumFileSize and spell lines at kMaximumSpells. It does not cap the schools on one line, and each school would become a row of the library. I'm adding kMaximumSchools at 64, since no real spell has that many. A line over that limit gets refused and the rest of the file is still read. I'm not failing the whole file for one line.

The refusals go into a separate list, refused, alongside refusedCount. Only the first kRefusalsShown messages, 10 of them, are kept, and each names its line. The remaining ones are only counted, so a file full of bad lines can't flood the report. The parser itself still needs the change that fills these fields, and callers should probably show them.

In SpellImporter, blank school names are skipped both in insertSchools and when comparing against stored schools in overwriteExistingSpell. Otherwise an empty school would be inserted, or would show up as a difference.

Tests should pin down that a line with 64 schools is kept and one with 65 is refused. The message should name the right line, and the count should go past 10 while the list stops at 10.